The SDL backend decodes embedded bitmap images, both in its image loader and when building the window icon, with the software renderer's own BMP decoder. Decoding should use SDL's image handling so that loaded bitmaps and the icon go through SDL consistently. This also removes the icon path's round-trip through a temporary software bitmap.

Right now SdlSystem::LoadImageA passes the name, type, flags, an empty prefix and EmbeddedLookup to soft::LoadImageByName. That helper then decodes with the soft decoder. The icon code in the other file calls soft::DecodeBitmap, duplicates the pixel surface with SDL_DuplicateSurface and deletes the temporary bitmap. I want both paths to use an SDL-based decoder kept in a separate sdl_decode module. Rather than duplicate the name and embedded lookup logic, I probably need LoadImageByName to accept a decode callback as an extra argument. The SDL backend then passes DecodeBitmapWithSdl, and other backends keep the soft decoder. The icon gets its own DecodeSdlSurface, which returns an SDL surface directly, so there is no temporary bitmap to free.

LoadImageByName's signature has to change in the soft gdi module, and every other caller needs checking. A test should confirm that LoadImageA still returns a valid handle for an embedded bitmap, with GetObjectA dimensions matching. It should also confirm that a missing or corrupt file still yields null for both the bitmap and the icon.